Reading a file at the workbook's path costs the whole file, up to the size limit, even when the file is plainly not a saved workbook, for example another program's file put there or reached through a link. A caller that only wants Plenko documents should be able to have such a file refused after its first few bytes, whatever its size, with a clear "not a workbook" failure. Opening a terminal device at the path should also never make it the process's controlling terminal.

Right now `read_document_file` opens the path non-blocking, with `O_NOFOLLOW` when links are refused. It refuses anything that is not a regular file, and it also refuses files over `kMaxDocumentFileBytes`. Then it reads chunk after chunk into `out.bytes` until end of file. Nothing looks at the content. So a large foreign regular file under the limit gets read in full before any later code finds it is not Automerge. I want an opt-in flag on the function, defaulting to false so existing callers keep today's behaviour. When the flag is set, the first read is checked against the four Automerge chunk magic bytes, which I put in the header as a constant. A mismatch fails at once with EILSEQ and "the file is not a workbook".

The check runs only while `out.bytes` is empty, that is, on the first chunk. A non-empty file shorter than the magic, or one whose first read returns fewer than four bytes, is refused too. An empty file never reaches the check, because zero bytes means the loop breaks first. Whether that case needs handling is worth a look. I'm also adding `O_NOCTTY`. Tests should pin that a large non-Automerge file fails with EILSEQ and that a real saved document still loads with the flag set.